fxhost only reads PNG, JPEG, BMP and TGA. It ignores EXIF orientation and embedded colour profiles, and it decodes a picture of any size before looking at it, so a huge or hostile file can exhaust memory. It should also read WebP, TIFF and 16-bit PNG, and apply orientation and profiles. Oversized pictures should be refused from the header, with the memory limit adjustable through --max-memory.

Today ReadImage here calls stbi_load with four channels forced, copies width × height × 4 bytes into an Image and frees the buffer. stb does all the decoding before I ever see the dimensions, so nothing can refuse a picture that claims an enormous size. It also has no WebP or TIFF, no EXIF rotation and no colour management. Adding flags around stbi_load would not fix any of that. So reading leaves this file entirely: the stb_image include and ReadImage go away, and the stb resize and write includes stay for WriteImage. A separate decoder unit takes over, with DecodeImage working on bytes in memory and a new ReadImage taking ReadLimits. I still need to check that no other code in this file uses stb_image and where its implementation gets compiled.

Callers now pass their limits: gallery already does, and render and preview probably need the same wiring. The header check refuses any side above kMaxPictureSide, and any picture whose decoder buffer plus RGBA copy would exceed maxMemoryMiB. Tests should cover four things. A crafted header over either bound must be refused without decoding. An EXIF-rotated JPEG must come out with swapped dimensions. A picture without alpha must read as opaque. A damaged or unconvertible-profile file must still read but produce a warning.